The game window can end up partly off the usable screen. Zooming in, or cycling zoom with the right button, keeps only the client area in bounds, so the caption and borders can pass the right or bottom edge. It also assumes the usable area starts at 0,0, so a panel on the top or left is covered. The first placement centres on the whole desktop and ignores task bars. A saved position from a larger screen, or a window dragged past an edge, comes back partly hidden. The whole window, frame included, should stay on the work area, and the client area should stay fully visible.

`cGameWindow::SetZoom` works out a new left that keeps the client's horizontal centre, and keeps the old top. It then clamps both against 0 and against `work.right - width` and `work.bottom - height`, where width and height are the client size, 640·n by 480·n. The window is then given its outer size from `AdjustWindowRect` at that position. So the clamp checks one rectangle and places a larger one. The border and caption add to the outer size, so the window can run past the right and bottom edges by the frame thickness. The lower bound is a literal 0 rather than `work.left` or `work.top`, so a panel on the left or top of the desktop is ignored. `CentreWindowOnDesktop` has a similar problem: it centres on `GetDesktopWindow`'s rectangle, not the work area. The largest zoom is measured against the work area, so the two do not agree.

I want one rule for every place that positions the window, applied to one axis at a time. The inputs are the proposed start, the outer extent, the client extent, how far into the window the client begins, and the work area bounds. If the outer window fits, clamp the start into [low, high − outer]. If it does not fit, no position keeps all of it visible. In that case the client area matters most, so I centre the client on the work area and let the frame hang over the edges. I'll put this in a small file-local helper, `KeepInside`. Patching each caller's clamp separately would leave the same mismatch between client and outer sizes in three places.

Each caller gets the client inset differently. In `SetZoom` the window has not been resized yet, so the inset comes from the adjusted frame, where `-frame.left` and `-frame.top` are the border and caption offsets. For a window that already exists, I get it from `ClientToScreen` of the client origin minus the window's own left and top. `CentreWindowOnDesktop` then becomes: propose the work-area centre, then pass it through the same rule. For an oversized window this gives the centred-client result, where before the position simply went negative. I'm also adding a `KeepWindowOnWorkArea` that only moves a window when the rule changes its position. Startup can call it after restoring a saved place, so a place already inside is kept exactly. The startup path that applies the stored placement still needs checking, to make sure it calls this after the window has its final size.

The old clamps used `>=`, which made no difference when the window ended exactly at the edge, since the position was set to the value it already had. Using `std::clamp(at, low, high - outer)` treats the work area as [low, high), so a window ending exactly at `work.right` is accepted. `std::clamp` requires low ≤ high − outer, and that holds only because the oversize case returns first. Centring uses integer division, so the client can be off centre by half a pixel. Tests should allow a tolerance of 1.

`SetZoom` now reuses the computed outer width and height for both `m_rcWindow` and `SetWindowPos`, instead of computing the same differences twice. The behaviour there is unchanged. The zoom arithmetic is unchanged too: 640·n by 480·n.

Tests should fake the window display with a given screen and work area. They should cover a plain 1280×1024, 1920×1080 with and without a top panel, 1024×768, and a wide screen with a left panel. For each, start from a window near the bottom right, step the zoom from 1 up to the fitting maximum, then zoom to fit. After each step, check that the whole window lies within the work area, or, on an axis where it is too long, that the client centre matches the work-area centre within 1. A startup test should save places past the right edge, past the bottom, and inside. It should confirm the first two are brought back in and the inside one keeps its exact coordinates.